When a log record is refused and the text breaks between the "\r" and "\n" of a line end, the lone half shows up as text. The "\r" is left at the end of the line before, or a stray "\n" at the start of what follows. Half a line end should show nothing, so lines stay clean across a break.

Today `Break` sends whatever is pending as a line of its own and clears it. If the pending text ends with "\r" because its "\n" was in a damaged record, that "\r" reaches the sink. `Append` searches for `kLineEnd` as a whole. So after a break, a record that starts with "\n" (its "\r" is lost) has the "\n" kept as text. In both cases the pair is split across the break, and nothing can find it again. The fix goes at the break itself. `Break` drops a trailing "\r" before sending the line. It also remembers that a break happened, so the next `Append` that leaves `pending_` non-empty drops one leading "\n" and clears the flag. I check this after the zero bytes are filtered out, so an append that is empty or only zeros keeps the flag set.

The header comment on `Break` needs to say that half line ends are dropped. Tests should cover three cases. First, a "\r" whose "\n" record is damaged: the line comes out without the "\r". Second, a "\r" in a refused record followed by a "\n" record: that "\n" yields no line. Third, a log ending between "\r" and "\n". Whether the final flush goes through `Break` still needs a look.